Opening a large picture freezes the window for a noticeable moment after the file has already finished loading in the background. Once the load completes, the window makes three full copies of the decoded bitmap on the UI thread: one to work on, one for the result, and one as loaded. With big images, those copies take long enough that the interface stutters. The wanted outcome is that this copying no longer happens on the UI thread, is as quick as the machine allows, and that running out of memory while copying is still reported as a load failure.

Right now LoadPicture runs imageio::LoadImageFile on a loading thread and stores the result in a TLoadJob. Afterwards, back on the window's side, it builds work, result and asLoaded with std::make_unique<TDibBitmap>(loaded.bitmap). For a large picture that is three big allocations done one after another on the UI thread. The cost is mostly the first touch of each freshly allocated page, not the memory copy itself. That is why the pause appears only after the background load has finished.

I want TLoadJob to hold the three copies as unique_ptrs, fill them on the loading thread, and have the window simply move them out. Because the cost is page faulting, splitting the work across cores helps. So I copy result and asLoaded on helper std::threads and copy work on the loading thread itself, then join. Copying them one after another on the loader would already get them off the UI thread, but it still delays when the picture appears. If a thread cannot be created, I catch std::system_error and do that copy inline, so a lack of threads never turns into a failed load. Each copy catches its own exception, because an exception escaping a std::thread body would terminate the program. A shared atomic flag records a failure, and after the joins I rethrow it as std::bad_alloc so the existing catch reports "There is not enough memory to load …".

I only make the copies when the loaded bitmap is non-empty and its pixel format is TPixelFormat::ie24RGB. The window presumably rejects anything else, either earlier in the function or by the error path I return false from, so copying those would be wasted. This needs checking: the window must never reach the point of moving out the pointers without having gone through that same check, otherwise it would take null pointers. If it can, the window should fall back to copying itself. I also need to include <thread> and <vector>.

A test should load a large 24-bit image and check that all three bitmaps exist, are separate objects, and match the loaded bitmap. It should also simulate an allocation failure during a copy and check that the memory error message appears and no window state is replaced.